Messages that another process (such as veltqueue) commits to an application queue reach the outgoing queue only when the next periodic scan runs, up to two seconds later. They should be collected as soon as they are committed. The scan can then run far less often instead of polling constantly.

At present the outgoing translator hears about new messages in two ways. A queue object of this process signals it directly. For anything else there is `app_queue_scan_`, a `LoopTimer` armed in `StartTranslators` with `options_.app_queue_scan`, which defaults to 2000 ms. A commit from another process gives no signal, so it waits for the timer. Making the interval shorter would cut the delay but burn more scanning. The better fix is to watch the storage directory, `JoinPath(info_.home(), info_.DSName())`, on `loop_` and call `outgoing_->Signal()` when it changes. I can then raise the scan default to 30000 ms and keep it only as a fallback for missed events.

The watcher exists only when `outgoing_` exists. If building it throws, I log the error and keep going, because the scan still collects messages, just later. In the destructor I reset the watcher before `session_` and the translators go away, since its callback uses `outgoing_`. The test should set the scan interval to an hour so that only the watcher can wake the translator. It should then commit a message through a separate storage instance and expect the out queue count to reach 1 within a few seconds.